If an update run is killed while the server is creating a journal table, the server keeps whatever it wrote outside any transaction. The next run's attempt to create that table is then refused as a duplicate key (isc_unique_key_violation), and the run stops with an error. A later run should instead retry the creation and finish with the same database state as an uninterrupted run. The test suite should cover this case.

The confinement tests take a reference installation, run the update against a copy through the Executa harness, and compare the two with Diferencas over Estado. The harness lets a callback see each statement and throw RecusaNaBorda with a server error code, which simulates a refusal at the edge. A killed run during CREATE TABLE of a journal table, such as DIGITO9_DIARIO, can leave the server's own system records behind. The following creation then fails with 335544665, a unique key violation. Today the run probably treats that error like any other refusal and aborts. I want it to treat a duplicate on table creation as leftover debris and attempt the creation again. The retry logic itself still needs a look in the execution code. It should be narrow: only this code, only on table creation, and probably only a bounded number of times, so that a real duplicate does not loop forever.

I'll add a standalone test that refuses the first CREATE TABLE DIGITO9_DIARIO once with that code. It checks that the refusal actually happened, that the run exits with status 0 (printing the log via Junta if not), and that the final state matches the reference with no differences. This is a separate TEST rather than another entry in the parameterized interruption list, because it injects an error instead of killing the run. The suite is getting heavier, so I'll raise Partes from 4 to 8. That splits the statement-level runs into more CTest cases that run side by side.